When a file stored in parts cannot be opened again for a later part, the archiver reports it as "changed while being read". That is misleading. Such a file should be refused with the same "couldn't open this file" message a whole file gets when it cannot be opened, so users see the real cause.

Today write_pieces in PackedBlocks treats three cases alike. A piece whose block is NotOpened, a piece whose block is Changed, and a piece whose stamp differs from the first one's all set written.changed. In add_file, any WrittenBlock with changed set makes the writer take the block back and refuse the file with changed_while_read. So a later piece that merely failed to reopen the file is reported as a change. I want a separate not_opened field on WrittenBlock. write_pieces sets it for NotOpened, stops the loop on it as it does for changed, and returns early without finish_block. The stamp comparison moves after the source-failure branch, since a failed piece has no stamp to compare.

In add_file, I pull the existing NotOpened text out into a shared constant. The take-back path then fires on either flag and picks the message to match. Reusing the take-back path matters because the stream has already begun, so simply skipping the file would leave a partial block behind. Any other callers that read WrittenBlock.changed probably need a look too. A test should make a later piece fail to open, then check three things. The block is taken back. The couldn't-open text is printed and SomethingRefused is noted. A real mid-read change still reports changed_while_read.